When the printer gets the command that closes a receipt (the final payment) or makes a Z report but no answer comes back, the driver reports a plain failure. The printer may well have registered the document anyway. The calling program then retries and gets a second fiscal receipt, or asks for a second Z report.

The driver should tell a refused command apart from an unanswered one and ask the printer what it actually did. A retried receipt that was in fact registered should get its numbers back without being printed again, even after the process restarts. A report that was printed should not be answered as a failure.

Today the payment section of the print sequence throws "Error while processing Payments" as soon as Total returns false, with no regard for why. The report operations behave the same way. Whenever the transport reports an error, they clear the report number and the date, and the Z report also the remaining memory. So one lost reply to the closing payment or the Z report command looks exactly like a refusal, and the program does what it does after a refusal: it tries again.

The real gap is that the device never learns how far its last command got. I want the driver to record this in a new member, fCommit. It stays cms_NotSent when the commit was not sent or was refused, and becomes cms_Confirmed or cms_Unanswered once the registering command is sent. The operation frame has to reset it to cms_NotSent at the start of every operation, and each driver has to set it where it sends its commit. With that in place, the payment loop throws only when nothing was sent. The X and Z report paths can also keep their result when the printer confirmed the report, and state the later failure in the error text instead of raising an error.

To resolve an unanswered commit I need facts from the printer, so the device gains two virtual hooks: ReadDocumentNumbers and ReadDocumentOpen. Their defaults return false without setting an error, so a driver that cannot read them simply leaves the outcome in doubt rather than guessing. For EPSFPNAT, ReadDocumentNumbers uses command 1070, and ReadDocumentOpen reuses GetPrinterStatus. ProbeRegistration then decides. If a document is still open, nothing was registered. Otherwise a change in the numbering since the numbers read before sending tells me. I return reg_Unknown rather than forcing a yes or no.

A receipt adds one more problem: the program's retry arrives as a new PRINTFR. So before a receipt is sent I record its text together with the "before" numbers, both in memory (fReceiptInDoubt) and in a file for the printer. If reading those numbers fails because the printer did not answer, I refuse to print. Without a baseline, a later doubt could not be settled. AnswerRetry compares an incoming receipt's text with the one in doubt that the printer registered. On a match, it answers with the stored number and closing and prints nothing. SettleReceiptInDoubt resolves any leftover from an earlier call. It also resolves one from an earlier process, but only once the serial number is known, and fInDoubtFileChecked keeps that file lookup from repeating. It has to log its own failures without touching the running operation's error state. The RT server path skips all of this, because the server signs the receipt.

Edge cases I need to watch. A document still open at probe time means the receipt was not closed, and that needs its own answer. A Z report whose "after" numbers cannot be read stays in doubt, with text telling the operator to check the printer before asking again. A successful outcome should clear the record, except that a registered one stays so a retry can still find it.

Tests should pin down several behaviours. A refused payment still throws the old message. An unanswered payment does not throw, and the outcome follows the probe. A retry of the same text after a lost answer returns the original numbers and sends no print commands. A Z report without an answer counts as made exactly when the closing number grew. An X or Z report confirmed before a later failure comes back with Error false and the explanatory text.